When someone types into a field, such as the deck number in the deck popup, and then presses Escape, the list goes back to how it was, but the history does not. An extra undo step stays behind that undoes nothing, and any step that was waiting to be redone is lost. Enter on the unchanged number does the same. I want a single go at a field or a drag that ends with the same list it started with to leave undo and redo exactly as they were. Steps the history cap pushed out during it should come back too. A go that really changes the list should be recorded as it is now.

Today `record_at` does three things on every record. It sets `last_key`/`last_time` for merging, and it clears `redo_stack` unconditionally. Unless the record merges or `before` equals the top of `undo_stack`, it pushes `before`, and once the stack is over `HISTORY_CAP` it erases the front. So while someone types, each record costs the redo stack, and each one that neither merges nor matches the top of `undo_stack` adds an undo step. When Escape restores the starting list, nothing reverses that. The history has a step that lands on the same list, and the redo is gone.

My plan is to put an optional gesture on `History`, opened with the list as it stands and closed with the list it left. While it is open, the first record moves the current `redo_stack` aside before clearing it. Each push is counted, and anything the cap drops is kept, oldest first. At the end, if something was recorded and the final list equals the start, I pop the counted pushes, put the dropped steps back at the front, restore the saved redo stack, and reset `last_key` so the next record does not merge into a step that no longer exists.

I could snapshot both stacks at the start instead, but that copies up to the cap's worth of lists on every click into a field. Recording only the delta is cheap. Calling `undo` on Escape would not work either, because it cannot bring back the cleared redo.

The edge cases matter. If nothing was recorded, the stacks were never touched, so there is nothing to restore. If the gesture ends on a different list, it keeps its steps. Merged or deduplicated records do not push, so they must not be counted. If `undo`, `redo` or `clear` runs while a gesture is open, the stacks have moved underneath it, so those calls should forget the gesture and let its end do nothing. The panel's deck popup number field probably needs to open and close a gesture around typing. Its test should expect no edit, no undo step, and an intact redo for Escape, Enter with nothing typed, and retyping the same number. That code needs a look.

The History tests should cover these cases. A single merged step, and two separate steps, that both end at the start should each give back the original undo and redo stacks with `last_key` cleared. A gesture with no records should do the same. One ending elsewhere should keep its pushes and leave redo empty. A gesture at the cap should restore the dropped oldest step. An undo in the middle of a gesture should make its end a no-op.